When a command fails on a port, the port controller and the device layer describe the same failure in different words. A busy controller is called "busy with another operation" in the warning dialog but "busy with another transfer" in the failure text, and "the port is gone" is typed out separately in several places. Users should see one consistent wording for a busy controller and for a lost port, and the wording should not drift again when one side is edited.

Today TPortController::CommandFailed calls LinkFailureCause(*device) when the call was busy or a reply frame came back. When nothing came back and the line has hung up, it marks the row lost with a hand-typed "the port is gone" and returns that same literal. Otherwise it marks a connected row lost with the LinkFailureCause text. ShowBusy puts up its own sentence about the device being busy with another operation. Meanwhile CKr7700Device::LastFailureText is switching to shared kBusyText and kPortGoneText constants, and the busy wording there becomes "the controller is busy with another transfer". So the controller's dialog and its literal copies would disagree with the device.

I could retype the new strings in this file, but that is how the drift started. Instead I'll add a small app/ports header, CommandFailureText.h, that gives QString forms of the device's failure text and of the port-gone text. CommandFailed then uses CommandFailureText(*device) in place of LinkFailureCause, and PortGoneText() in place of the literal. ShowBusy stays a full capitalised sentence because it is a dialog, but I'll reword it to match the device's phrasing. Any other callers of LinkFailureCause still need a look. A test should check that the hung-up path returns exactly the device's port-gone text and marks the row lost with that same text. It should also check that a busy failure gives the device's busy wording.